A plist file with very deep nesting, such as 30,000 nested dictionaries or thousands of unclosed arrays, crashes the XML plist reader. Because the file is read at startup, every start crashes. Over-deep or oversized plists should be rejected as damaged files, like any other damaged file. Nesting at the allowed depth should still read.

The plist reader recurses once for each nested dict or array and sets no limit on depth. A hostile or corrupted file with tens of thousands of levels therefore exhausts the stack. Nothing limits the input size either. I want two named limits, a maximum depth and a maximum byte count, that the parser checks. Past either one, parse returns an empty optional, as it already does for other damaged documents. I prefer this to rewriting the reader iteratively. A depth cap keeps the recursive code as it is, and a real plist never nests deeply. Exposing the limits as constants lets tests sit right at the boundary.

The test should pin the boundary exactly. Dictionaries nested to the maximum depth parse, and one level more fails. 30,000 dictionaries fail without crashing. 30,000 unclosed arrays inside a dict also fail, which covers the array path and truncated input. A string payload of the maximum byte count, wrapped in plist markup so the file is larger than the limit, is rejected as well. I still need to check that the depth count treats dicts and arrays the same way.